The Print Generations window and the App Info window each build their kind-selection radio buttons and their right-aligned status-bar panel with the same hand-written block of code. The duplication makes the windows drift apart as each copy is edited. The setup should live in one shared place, and both windows should look and behave exactly as they do today.

Today TfrPrintGenerations's constructor creates a QButtonGroup and loops over generationKindCaptions(). For each caption it adds a QRadioButton to ui->rgGenType's layout, named "rgGenType_<i>" with ID i, then checks button 0. It also builds a QLabel "sbListPanel0" that is at least 200 pixels wide, right and vertically centred, and adds it to ui->sbList. TfrAppInfo repeats the same code with ui->rgShow and appInfoKindCaptions(). I am moving both pieces into shared helpers next to the other window utilities, such as fnFindTreeNode. The helpers can take the group box and status bar directly, which beats copying the code a third time or adding a base class.

Some details shift. The object name will come from box->objectName(), so the names stay the same only if the .ui files name the boxes rgGenType and rgShow, which probably holds. Both the group and the panel will now be parented to the box and the bar, not to the window, and that is fine for ownership. The first button is checked only when one exists. A test should pin down the button names, the IDs, the checked first button, and the panel's name, width and alignment.